The test double that stands in for message boxes only records what was shown, in two parallel lists of texts and icons. Tests cannot tell it how to answer a question the code asks the user, and the two lists can drift apart when a test clears one of them. I want one message fake, shared by every test suite, that keeps each shown message as a single entry and can be scripted with answers, so prompts can be tested too.

Today the recording fake exposes Texts and Icons as public containers that tests index and clear directly. In the clock-trigger loop the test clears only Texts between iterations, so on the second pass Icons[0] probably still holds the first pass's icon and the check reads a stale entry. The cause is the split storage. I am replacing the recorder with a scripted fake that keeps one record per shown message in Shown, and makes Texts() and Icons() views derived from it. I prefer this to keeping the two fields and adding a clear helper, because derived views cannot fall out of step, and the same fake can later return scripted replies.

The cost is mechanical. Every reader of .Texts or .Icons, including the rename tests here, the driver-binding tests and both run-test files, changes to the accessor calls. Resets use Shown.clear(). The rename assertions keep their meaning: no message after a good rename, and exactly 8 messages after the refused names, with the first text mentioning "255 bytes" and carrying a Warning icon. Indexing Texts()[0] straight after the size check assumes the accessor returns something indexable, so I still need to confirm its return type. PrintToString(Texts()) should still print readably.